Canvas text output needs cleaning up. TCanvas::TextOut and TCanvas::TextRect go through the C-style ExtTextOut entry point. That means a std::string_view is squeezed into a char pointer and an int count. TextOut then measures the whole string a second time just to move the pen. The code that narrows a draw command's clip to a logical rectangle is written out twice, once as an unreadable one-liner in DrawText's "&" prefix underline. The wanted outcome: same drawing and pen behaviour, each string laid out once, the pen placed by the width actually drawn, and the clip handled one way.

Today ExtTextOut checks its count and pointer, syncs text colours, builds a string_view from them and lays the text out with LayOut. It handles TA_UPDATECP and alignment, draws through DrawLaidOut, and when updating the current position sets the pen from the laid-out width. TCanvas::TextOut calls ExtTextOut with text.data() and int(text.size()). Then, if TA_UPDATECP is not set, it calls MoveTo(x + TextWidth(text), y), which probably lays the same string out again. TextRect builds its ETO options and also goes through ExtTextOut. The canvas methods start from a string_view, so the round trip through a pointer and an int is pointless. The int cast and the count check also mean that a string whose size does not fit in an int would probably be refused or drawn wrongly.

I want the body of ExtTextOut, everything after the argument check, as an internal function. It takes a string_view and returns laid.width. ExtTextOut keeps its validation and calls it. TCanvas::TextOut calls it directly and uses the returned width for MoveTo. TextRect passes its options and rect straight in. The width the pen moves by is then exactly the width that was drawn, and the string is shaped once. I considered keeping TextOut on ExtTextOut and caching the width, but returning the width from the shared drawing routine is simpler. It also keeps the TA_UPDATECP branch, which already moves the pen itself, in one place. ExtTextOut's public signature and its true/false result stay as they are.

The clip narrowing appears in DrawLaidOut as a small block. In DrawText's prefix underline it appears again as one long expression that intersects the command's existing clip with MapToDevice of the rectangle, or uses the mapped rectangle alone. These are the same rule. I'll make it one helper that does nothing when there is no rectangle and call it from both places, so the text and its mnemonic underline cannot drift apart in how they clip. While there, I'll pull the prefix underline out of DrawText's loop into its own function. It sums advances before and through the marked character, builds a fill command in the text colour, narrows its clip and fills a rect at the underline position. The loop body then reads as draw-the-line-then-maybe-underline. I'll also break the long underline and strike-out pushes in DrawLaidOut onto two lines each.

Edge cases. With TA_UPDATECP set, TextOut must not move the pen a second time. The existing condition on state_.TextAlign stays, and the shared routine still sets the pen from the alignment. An empty string_view has a null-or-whatever data pointer, but the routine takes the view directly, so no null check is needed on that path. ExtTextOut still maps a null text with zero count to an empty view. With a prefix character at offset zero, before is 0 and through is that character's advance, as before.

Nothing outside this file should need changing. Callers of ExtTextOut, TextOut and TextRect keep the same signatures. The new helpers live in anonymous namespaces. OutputText has to sit before the TCanvas methods that use it. UnderlinePrefixed goes with the other DrawText helpers, after BreakLines.

Tests should pin a few things. After TCanvas::TextOut without TA_UPDATECP, the pen sits at x plus TextWidth of the string. TextRect still clips and, with a non-clear brush, fills. DrawText of "&Open" differs from "Open" by an underline under the O, and that underline respects the clip. I'll add bitmap comparisons of a plain and a marked DrawText for that last point. I'll also wrap single-statement EXPECT/ASSERT ifs in the text tests in braces, so the gtest macros don't sit on bare if statements.